The test "Program.DuringAFetchInputIsRefusedAndClosingEndsTheProgramAtOnce" is flaky on loaded machines. It drives the window with xdotool, clicking "Gather Info" and expecting a connection to the local listener within ten seconds. The click can be lost in two ways. It may land on a window that exists but is not yet shown. Or it may arrive while the previous run is still finishing, and the program correctly refuses it. Either way the test fails for timing reasons, not because of a real bug. The test should tolerate these delays and still check the same behaviour.

Today the test waits until mainWindows() lists a window, then sends one xdotool click at 420,40. The click targets the window found by searching on the pid and the name "Quarn Network Information". It then polls the listener once for up to 10000 ms through the requested lambda. The search does not filter on visibility, so it can pick a window that is created but not yet mapped, and that window never takes the pointer. The second gather happens right after the first fetch fails and the one-second pause ends, after a fixed msleep(1600). If the machine is slow, that run may still be ending when the click arrives. The program is meant to refuse input then, so the click is dropped and nothing connects.

I will add --onlyvisible to the xdotool search so only a mapped window is targeted. For the refused click, waiting longer after one click will not help, because the click is already gone. So I will retry: click, poll for 5000 ms, and try up to four times in all. requested therefore takes the timeout as a parameter. Both gather points then go through one helper that returns whether a connection was requested, and the test keeps ASSERT_TRUE on it.

The alternative would be a longer fixed sleep before clicking. That still races and makes every run slower. I also must not loosen what the test checks. The click, space and Return sent during the fetch must still be refused, and runCount() must still equal 1 after the failed fetch. Retrying is safe because only a single connection is accepted per gather. A repeat click that lands after a request has already been made would start a fetch that is already running, which the test expects to be refused anyway.